The two hot sorts in the MOPSO code, the per-objective sort in crowding distance and the largest-distance-first sort when the archive prunes itself, call an indirect comparator that reads each value through an index and runs NaN checks on every comparison. I want these sorts cheaper, with exactly the same ordering as now. Ascending or descending by value, equal values in index order, NaN after every number whatever its sign bit, and 0.0 and -0.0 treated as equal. Archive pruning and crowding scores must not change bit for bit, including for infinities and missing objectives.

Today `crowding_distance_into` fills `keys` with each point's k-th objective, using quiet NaN when a point has fewer objectives. It then sorts `order` with `std::sort` and a lambda. The lambda compares `keys[a]` and `keys[b]`, falls back to `std::isnan` on both when neither is less, and finally breaks ties by index. `Archive::prune_and_crowding` does the same thing in descending order over `distances_`. Both are stable in effect because of the index tie-break, and both avoid the buffer a `std::stable_sort` would allocate. The cost is in the comparator: every comparison loads two doubles through indices, may call `isnan` twice, and branches several times.

My plan is to map each double once to an integer key whose plain ordering matches the rules. I pair that key with the index in a small struct and sort the structs with the default `operator<`. Comparisons then become integer compares on contiguous memory, and the index in the pair still gives the stable tie-break without a temporary buffer. I prefer this to switching to `std::stable_sort` with a simpler comparator, because that brings back the allocation the current code deliberately avoids. It is also better than tuning the lambda, which still pays for the indirection. I need an ascending key and a descending key. Both have to send NaN to the end, so the descending key cannot just be the negated ascending key.

The mapping has several edge cases. 0.0 and -0.0 compare equal as doubles, so they must map to the same key; otherwise their index tie-break would change. Every NaN, including one with the sign bit set, must get one key above every number, including +inf for ascending and -inf for descending. Subnormals on either side of zero, ±1e308 and the infinities must keep their relative order. Missing objectives already become quiet NaN before keying, so they follow the NaN rule.

Other code has to change too. `CrowdingWork` needs a reusable buffer of keyed pairs, and after sorting I copy the indices back into `order`, because the distance loop still reads `order`. `Archive` replaces `order_` with a keyed buffer and reads `.index` when clearing flags. The pareto header has to include the new key header, since `CrowdingWork` now holds that type. The range and per-neighbour arithmetic stays plain double arithmetic, so infinities still produce NaN or inf as they do now.

For tests, I want an exhaustive pairwise check of both keys over special values. It should cover ±0, ±5e-324, ±1, ±1e308, ±inf, NaN and -NaN, and confirm that key less-than and key equality agree with the intended double ordering in both directions. I also want a randomized cross-check of `crowding_distance` against a plain reference that uses `std::stable_sort` with an obvious comparator. It should draw from the same special values, use up to three objectives, include some points missing their last objective, and use sets small enough to hit the n ≤ 2 case. Results are compared bit for bit, except that any NaN matches any NaN.